Once a conversion writes its PDFs, the files are read back and checked. The status line has nowhere to show that. Users should see which file is being verified and what was found for each one. After the job ends, the overall result should stay visible until the next job starts, with the full text available when the label is too narrow.

Right now the status line class has the gauge, the processing label and the current-image label. The current-image label carries per-file text while a job runs, such as ShowFileStatus and ShowWritingStatus. When the busy state ends there is nothing left to hold a result. The job view is gaining calls for the read-back step, so the status line needs matching calls. ShowVerifyingStatus and ShowVerifyResult can reuse the current-image label through ShowCurrentImage, because they happen during the job. Like the other per-file status calls, they emit StatusShown.

The summary is different because it has to outlast the job. Reusing the current-image label would tie it to that label's show and hide handling in the busy state. I'm adding a separate label instead, in its own slot with the same stretch, hidden by default. Its size policy is Ignored so long text doesn't widen the bar, and the tooltip and accessible name carry the full text. EnterBusyState hides and clears it, so it lasts only until the next job.

A test should pin down three things:
- the summary appears after a conversion;
- its tooltip matches its text;
- it disappears once a new job begins.